With line timing on, the gateway simulator link paces only its replies. Writes return at once, so benchmarks wrap it in a separate pacing layer to get realistic request times. The simulator link should spend real line time on writes too, as a serial port does.

Right now SimulatorLink::write hands the whole buffer to the gateway and returns ok at once, even with line timing on. Only the reply side, through m_output's character time, costs time on the wire. That is why the flash benchmark stacks a bench::PacedLink on top of the SimulatorLink, and the Modbus benchmark includes PacedLink.h as well. I want the pacing inside the link itself. Then every user of the simulator sees it, and the benchmarks can drop the wrapper and include a line-seconds helper instead. I am moving the per-character time into a characterTime() method built on device::characterTime(m_settings), so the write path and applyTiming use the same figure.

The write waits on m_changed until start + perByte × count, with the lock released during the wait. It stops early if the link is cancelled or closed. If the port closes during the wait, the write fails. If it is cancelled, only the bytes that had fully left by then go to the gateway, and the write returns cancelled. Without line timing perByte is zero and nothing waits. Tests should check that a timed write takes about count character times, and that a cancel partway through gives a partial delivery and the cancelled status.